The client's entity table, with each entity's names, data set, menu entry, rights and delete kind, can only be read with a full entity context in hand. That context is the program's list and edit-form hosts, order forms and data modules. So a parameterized test that wants one case per entity cannot ask the table before any program runs. It has to keep its own copy of each entity's kind, delete right and hard-delete flag, and that copy drifts from the real table. I want the same rows readable without a running program, minus the parts that need its objects.

Today `clientEntities(const EntityContext& c)` builds every row eagerly. Several fields call into the context as the list is made. `companyListForm(c.lists)`, `partFormFactory(c.editForms)`, `technicianForm(c.editForms)`, `lists::Form_Search_TravelRates(c.lists)` and the `orderFormFactory<...>(c.orderForms, c.geral, c.taskarions)` calls for the order and its lines all do this. The user-type `beforeDelete` lambda also captures `c.geral` by reference. Other fields need nothing from the context: the rights from `groupRights`, the delete questions, `describedList(lists::Form_Search_users())`, `companyFormFactory()`, `userTypeFormFactory()` and the computer entity. The only thing blocking a context-free read is the handful of fields that reach into hosts and data modules.

I considered a few ways around this. A fake `EntityContext` for tests doesn't work, because it holds references to real data modules and hosts, and building those is exactly the "program running" I want to avoid when a gtest parameter list is instantiated. Keeping a hand-written case table in the test is what happens now, and it duplicates kind, delete right and hard/soft per entity. Making every factory lazy would change what callers get from `clientEntities`. So I'll keep one body for the table, taking a nullable `const EntityContext*`, in an anonymous-namespace `entities`. `clientEntities(context)` passes `&context` and a new `clientEntityRows()` passes `nullptr`. That keeps the two views from ever diverging in order, names or rights.

To keep the rows readable I'll add a small generic `fromContext(c, make)`. It returns `make(*c)` when there is a context, and a value-initialized result of the same type when there isn't. The return type comes from `decltype(make(*c))`, which is unevaluated, so the null is never dereferenced. On top of it sit thin helpers: `listWith`, `describedListWith`, `editWith`, `describedEditWith` and `orderForm<Form>`. Each but `orderForm<Form>` takes the existing maker function, so a row reads as `listWith(c, partListForm)` rather than an inline lambda. The administrator-type check moves into `keepAdministratorType(geral)`, which returns the same `std::function` the inline lambda was. Its reference to `geral` comes from `on.geral`, which refers to the same object `c.geral` did, so its lifetime is unchanged.

The edge cases are mostly about what a context-free row leaves empty. Without a context, `listForm`, `editForm` and `beforeDelete` are default-constructed on exactly the rows that needed the program. On the rows that didn't, they stay filled. Nothing should invoke those factories from `clientEntityRows()`. The header comment should say plainly that these rows are for going through every entity, not for opening forms. With a context, every field must come out as it does now.

Beyond this file, the header declares `clientEntityRows()` next to `clientEntities`. The entity command test then probably drops its `EntityCase` table. It would take kind, rights and delete kind from the rows instead, and keep only what the entity table doesn't describe: the live row's table, insert columns and where-clause, keyed by entity name. The `EntityTable` alias stays as it is, taking a context.

A test should pin down that `clientEntityRows()` can be called with no program set up, and that it yields the same kinds, names and rights in the same order as `clientEntities` does with a real context. Every entity in it should have a matching live row in the test's map, so that adding an entity without one fails loudly instead of being skipped. The existing per-entity add, edit and delete cases should still pass when driven from these rows. The user-type delete should still warn and abort for type 0 when run through a real context.